The shared test-fixture header is longer than it needs to be. It declares a profile re-initialisation helper that no test seems to need, and its small result structs are spelled out field by field. I want a leaner header that is easier to read, with no change in how the tests behave.

Right now `SimulatedHostTest` declares `InitWithProfile`, which re-runs `HostSim::Init` with a profile path. The class comment still says the state comes "from the default profile (or the given profile)". `Output` and `ToolResult` each list `out` and `err` on separate lines. I plan to drop the `InitWithProfile` declaration and its definition, and trim the comment so it only mentions the default profile. Before removing it I should search the tests for callers, since I think none remain.

I'll merge the two string members onto one line. This keeps the declaration order, so `out` still comes before `err`. That order matters because `Capture` will build its result with a braced initialiser, which runs in order, so standard output is taken first. `ToolResult` keeps its default `status` of -1, so `RunTool` can still return an empty result when the spawn fails. A test should check that captured stdout and stderr end up in the right fields.